Exporting user data into a folder the user picks first clears what an earlier, killed export left behind. Today that clean-up walks the whole destination, which is the user's own folder and may hold anything, including unrelated folders the export never writes to. The clean-up should reach only the folders an export of the doc tree actually writes into, and leave the rest of the user's folder alone.

Right now ExportUserData calls RemoveAbandonedReplacements(dest_dir, true) before CopyTree. The second argument probably makes it go through every folder under dest_dir. That folder belongs to the user, so this reaches far beyond what a copy of doc ever touches, and it can take a long time on a large folder. The existing comment also says no note is left for the next start, because that start would have to walk the user's whole folder. The narrower aim is the set of folders CopyTree writes files into. That set is dest_dir itself plus, for every regular file under doc, dest_dir joined with that file's parent path relative to doc.

I plan to gather those folders with WalkRegularFiles, normalise them, put them in a std::set so each is visited once, and call RemoveAbandonedReplacements on each without the recursive flag. Some edge cases still need a look. A folder that doesn't exist yet in dest_dir has to be tolerated by RemoveAbandonedReplacements. dest_dir joined with "." may normalise to a form with a trailing separator and get cleaned twice, which should be harmless. A folder that a killed copy wrote into but doc no longer contains is missed. I accept that, since it still leaves the user's folder untouched.

A test should leave abandoned files in a subfolder that mirrors doc and in an unrelated subfolder of dest_dir. It should then check that the export clears the first and leaves the second alone.